The fuzz harness has to work around code that ends the process on failure and leaks JSON objects. Today a failing request prints its error line and calls exit. Answers built from json-c objects are never released, and the blacklist parser installs a SIGSEGV handler. To let a target run input after input, the harness wraps exit, json_tokener_parse and Print_Json through linker options and saves and restores signal handling around each step. Now that the code under test returns its failures as values and keeps nothing past a call, the harness should drop all of this and call the code directly.

Right now the shared fuzz support file defines __wrap_exit. When g_bInStep is set, it throws T_REQUEST_ENDED, so a failing request unwinds instead of ending the process. It also defines __wrap_json_tokener_parse, which records every parsed object in g_vParsed so the objects can be released if the step is cut short. A third wrapper, around Print_Json's mangled name, calls json_object_put after printing. Runs_To_Its_End ties these together: it saves the SIGSEGV disposition, runs the step inside a try, puts the saved objects on T_REQUEST_ENDED, and restores the disposition. All of this exists because Fail and Fail_Msg print an error and call exit(0), and because Parse_Blacklist installs Signal_Handler_SIGSEGV.

Those causes are gone in the other files. Parse_Blacklist now returns std::optional<std::string>, giving std::nullopt on bad input. It holds its parsed JSON in a unique_ptr with json_object_put as the deleter and no longer touches SIGSEGV. response.cc drops Print_Json, Fail and Print_Error in favour of Write_Answer over a T_STATUS, written through a JSON stream writer. With nothing left to intercept, the wrappers would either fail to link, since Print_Json no longer exists, or sit there as dead machinery. I could keep Runs_To_Its_End as a thin pass-through, but it would suggest a way for a request to end that no longer exists. So I delete it, the three wrappers, g_bInStep, g_vParsed, T_REQUEST_ENDED, and the json-c and signal includes. Input_Parts, the fake NAS and Property_Broken stay as they are.

Other things follow from this. The header loses its declaration of Runs_To_Its_End and its <functional> include, and its comment should describe the new contract. fuzz/CMakeLists.txt probably still passes -Wl,--wrap for exit, json_tokener_parse and the Print_Json symbol. Those options must go, or the link will break when the real symbols are missing. Every target that wrapped a step in Runs_To_Its_End needs a look, so it checks the returned optional or status instead of a boolean.

For tests, the fuzz targets should show that malformed blacklist JSON yields nullopt without exiting. They should also show that a long run of inputs grows neither memory nor leaves a signal handler installed. A leak-checking build of the replay over the corpus is the natural way to pin the memory part down.